The early-ending scenes (poisoner king, blood-river king, association trap) are played by raw name strings. Nothing checks that they are listed frame scenes or that they exist. A typo or a renamed scene would only show up at runtime. I want a misspelled or unlisted name to fail the build, and the catalogue audit should count these scenes as played from real code.

Today EarlyEnding returns bare u"..." literals. The audit test grepped the source under script/ for the text FrameScene(u"Name"). That grep also counted mentions in comments, and it could not see plain literals like these. The frame-scene list now holds these endings, and FrameScene becomes a template, FrameScene<u"Name">. It refuses to compile for a name the list lacks, and each compiled use records the name in FrameSceneSites() when the library loads. So these three returns have to go through it. Otherwise the catalogue test reports them as listed but never played.

I keep the nullptr fallback and the conditions exactly as they are. Only the returned names change form. I include script/registry/FrameScenes.h here. A test should confirm that Scr00xxPoisonerKing, Scr00xxBloodRiverKing and Scr00xxAssociationTrap show up in FrameSceneSites(). It should also check that each is registered as a scene or a family.